The test sources are not laid out the way the project's formatter would lay them out at a wider line limit. Short helpers are split across several lines, and statements are wrapped early. Reformat this cache test file to match the others. That way formatting checks pass and later diffs stay free of layout noise.

This file has the static helper Set in the CacheTest fixture. It returns a copy of the pointed-to set, or an empty set when the pointer is null, and today it is spread over four lines with braces on their own. In EachConnectionIsAnsweredFromItsOwnRows, the Exec call that inserts the ContactLinks row with linkId 'L9' wraps its last argument, staging, onto a second line. Both layouts look like they were made for a narrower column limit than the one the rest of the test sources are now being formatted to. The formatter now puts short function bodies on a single line and keeps that call whole.

This is layout only. I am collapsing the helper to a one-line body and joining the Exec call; behaviour does not change. I am doing it by running the same formatter as on the sibling test and bench files, not by hand-tuning, so the result stays stable on reruns. No test needs to change. The existing cache tests just have to build and pass as before.